The serve command decides which `--version` values are acceptable with its own hard-coded hex bounds. The viewer checks the release it reads from a target against the same bounds, written out separately. Those two checks, and every other place that compares kernel versions, should share one definition of a known release so they cannot drift apart.

Right now `ParseServeOptions` parses `--version` through `ParseKernelVersion`. It rejects anything below 0x400 or above 0x5FF with "unknown kernel version '%s' (4.0 to 5.2)". `KernelModel::InitialiseTarget` repeats that exact range test on `kvo_Version`. Many other sites compare `kernelVersion` against raw literals like 0x410, 0x440 and 0x520. Those include the pool count, the service table choice, the option layout, the control-block sizes and the simulator's object layout. The same knowledge is spread as magic numbers.

I am introducing a small `KernelRelease` value type in `kernel_release.h` with named releases and a `Known()` predicate. This option check then calls `Known()` instead of spelling out the bounds, and the same predicate replaces the test in `InitialiseTarget`. I keep the stored `uint32_t` and the error text as they are, so callers and messages do not change.

The risk is a silent change in which values pass. Tests should pin 0x3FF and 0x600 as rejected and 0x400 and 0x5FF as accepted. They should also confirm that the message is unchanged.